The plain-text RTF scanner is checked against the full parsers only on fixtures, hostile input and damaged files. Nothing tests control words across their range of shapes: short and long names, empty, negative, dangling-minus and very long numeric parameters, and different terminators, each at the end of input or followed by text. A regression in any of these cases could go unnoticed. The scanner should give the parsers' text for all of them.

The existing tests compare the scanner's output with the parsers' through ExpectSameText, using real documents, deep nesting and fixtures that are cut short or corrupted. Those inputs probably hit only a few control-word shapes. The boundaries are where a fast scanner most likely diverges: name lengths around fourteen to sixteen letters, parameters of seven, eight and nine digits, a lone "-", an overflowing number, and a word that ends the input with no delimiter. Adding more hand-picked cases would leave gaps, so I want a cross product of word names, parameters and endings.

Each combination runs twice. The first follows the word with "b" and a long padded tail, so any look-ahead runs over plenty of input. The second closes the group immediately so the word sits at the very end. I include "u", "uc", "bin" and "par" because they probably have special handling, and "Par" to cover case. The label passed to ExpectSameText carries the RTF itself, so a failure points straight to the combination that broke. No other code needs to change for this test.